The timing and settings tests for the main window build their own copy of the window fixture: the services, the start-up, song loading and step-mode setup. The shared window fixture already has all of these, so the copy drifts from it. The tests also only check stored values after a restart. They never check that the restored song speed and metronome state show in the visible controls, or that the chosen snap survives a restart. Make these tests use the shared fixture, sending keys the way a user's keypress would arrive, and pin down what a restart restores.

Right now `TimingWindow` derives straight from `::testing::Test`. It holds its own fake player, dialogs, clock, estimator, settings and window, and its `Start()` builds a `CChartEditorDlg` with the full `Services` list, shows it and waits for it to become active. It also has a `LoadSong`. Each test then repeats `Start()`, and some also `LoadSong(...)` and `OnCommand(kCmdStepInputMode)`. The shared `Window` fixture in `WindowFixture.h` does the same work, except that it passes no settings and no calibration player. That gap is probably why this file forked.

I'll make the shared fixture able to do both. Its `SetUp` will call a `Start()` that rebuilds the window on the same services. It will pass `settings.get()` and a `makeCalibrationPlayer` hook, which stay empty unless a test fills them. Then `TimingWindow` derives from `Window`. Its `SetUp` does four things in order: points `XDG_CONFIG_HOME` at its temporary folder, sets the player playing, installs the calibration-player factory that records the pointer, and calls `Restart()`. `Restart()` makes a fresh `app::Settings` and calls `Start()`. Because `TimingWindow::SetUp` overrides the base one, no window is ever built before the config folder is in place. `TearDown` still resets the window and unsets the variable.

Most tests then shrink: a bare `LoadSong`, or `StepMode(120.0f)`. The 0.5X button becomes `Click(1017)`. The input-offset test can set the offset and speed on the live `settings` and call `Restart()`, instead of opening a separate `Settings` object in a scope. One edge needs a look. The new `Settings` is constructed before the old one is destroyed, so the stored values must already be visible to it. QSettings shares in-process state, so this probably holds, and the test's check of `InputOffsetMs() == 30` will show it if not.

`PressLate` currently sends the stamped key to the window itself. Once step mode is entered through the shared helper, focus may sit on a child control. A real keypress goes to the focused widget, so I'll send it there and fall back to the window when nothing has focus. I'll also fix the comment: the player's position is read late as well as the tick clock.

The restart test should pin down more than stored numbers. After the restart it should check four things: that the speed read-out (1021) shows "50", that the metronome menu action is unchecked and not only `MetronomeOn()`, that a snap set with `SetSnap(edit::Snap::k16th)` comes back through `Editor().CurrentSnap()`, and that the recent-songs menu is restored as before. In the recent-files test, `estimator.result` and the null check on the menu look redundant: the chart carries its own BPM and the earlier test already guards the menu's existence. Still, I'll confirm the chart test passes without the estimator value.

The standalone `Settings` test becomes one comparison of the whole joined recent list: 5, then 9 down to 6, then 4 down to 2. That pins order, the de-duplication of `/s/5.mp3` and the length cap all at once, so a failure prints the entire list rather than one element. The shared fixture's header will need `CommandIds.h`, `Settings.h`, `<chrono>`, `<thread>` and the other includes this file stops pulling in itself.